The batch gradient engine's results can depend on things they should not. The matrix-product block sizes are fixed only once per process, so other code that changes that process-wide setting can change the order of sums. When patterns in different chunks fail differently (leaving the guard versus a relative error overflowing), the outcome can vary with the thread count. I want the same answer, the same failure and the same partial errors on every machine and every thread count.

Today FixMatrixProductBlocking sets Eigen's cache sizes behind a static initialiser, and the constructor calls it once. Those sizes are one setting for the whole process, so anything that sets them later changes the blocking of every later product, and with it the order of the sums. Setting them again at the start of passChunks, before any product in a pass, is cheaper to reason about than trying to own the setting. The function then has to drop its one-time guard, and the constructor can check the floating-point mode instead. The header comment should say the sizes are set again on every pass.

Gradient has two kinds of failure: an output or sum leaving ±1e50 or going NaN returns false, and a relative error overflowing a double throws. With chunks running on several threads, the one that fails or throws first by wall clock would decide the result. I plan to have each chunk stop at its first failed block and record how it ended in a small ChunkEnd, holding an Outside flag and an exception_ptr. After all chunks finish, I take the earliest chunk that failed: I rethrow its error if it stored one, or else return false. Errors keep whatever each chunk added before it stopped. Tests should set up two chunks where the earlier one leaves the guard and a later one overflows, and the reverse, and check the same outcome and errors matrix on one thread and on many. Another test should change the cache sizes between passes and check the results match bit for bit.